Test code all over the suite makes its own scratch folders with QTemporaryDir, so each test decides for itself where they go and how they are cleaned up. We want every test to get its scratch folder from one shared place. That way the suite's policy for temporary folders can be set or changed once, not in dozens of files.

In this file, two EpsMaker tests each build a QTemporaryDir on the stack. The fixture further down builds one on the heap with dir.reset(new QTemporaryDir) in its setup. Many other test files do the same thing, as fixture members or as locals. Each one takes Qt's default location and lifetime, so nothing is shared to adjust. I'll route them all through one helper in the test support code. It needs the same surface the tests already use: path(), filePath(), isValid(), and default construction, including on the heap for the fixture's reset. That keeps each call site a plain type swap, and it is simpler than passing a template path or a policy into every test.

The other test files get the same swap and the new include. Where QTemporaryDir is no longer named, its include can go. In this file I only add the include, and I still need to check where the Qt header is pulled in here. The existing tests should pass unchanged. A small test of the helper should check that a folder is valid and writable.